When a parameterized test case fails, GoogleTest names it by dumping the parameter struct as raw bytes. That output is unreadable, and it is hard to tell which case broke. Failures should instead name the case by its human-readable name field.

The parameterized suites, such as ReadFields, LoadMarks and AddListEntry, take structs like FieldsCase, MarksCase and AddCase. These structs have no print support. So when an assertion fails, GoogleTest falls back to printing the object's bytes. Each struct already carries a `const char* name` meant to identify the case. The simplest fix is a hidden-friend `PrintTo` overload in each struct that writes just `c.name` to the stream. GoogleTest finds it through argument-dependent lookup, and the output stays short.

I prefer `PrintTo` over an `operator<<`, because it only affects GoogleTest's printing and does not put a general stream operator on these types. The structs in another test file (WriteCase, ErrorCase) get the same treatment, and I'll add a one-line comment at the first one to explain why. `name` is assumed non-null in every instance, which I should check. To test it, I can deliberately fail a case and confirm the message shows the name.